Today the text of a saved score can only be produced by writing it straight to a file. Other code needs the same .seq text in memory, for example to compare or copy a score without touching disk. Producing it must stay fast for large scores.

Right now writefile opens the output file and pushes every record through fprintf: the version, tempo, track count, one line per track, then for each measure an "m" line, its non-rest notes that have no l_prev as "n" lines, and its events as "t" lines. The formatting and the FILE stream are bound together, so the text can't be had without a file. I'll move the record building into a function declared in the header. It appends to a std::string, and writefile then fwrites that string once and passes the success of that write to finish_output. That keeps the write-to-temporary-and-rename behaviour intact. The full setvbuf buffer is no longer needed.

Calling snprintf per record would be the simple choice. A large score has many records, though, so I'll format the integers by hand into a fixed 128-byte line. A keyword plus six numbers of up to eleven characters each fits in that. The digit writer has to handle negatives, INT_MIN included, by converting to unsigned before negating, and it has to write zero as "0". A test should check that seq_text's output is byte-identical to what the old fprintf formats produced, including negative values such as the -1 for an active track, and that writefile's file matches seq_text's string.